Batch conversion loses or wrongly names outputs in three ways. First, copying the folder structure can go wrong: the relative part is found by searching the file's path for the source folder's name, and that search can match inside another name, such as "o" inside "probe". Second, a Chinese name under the character limit can still exceed the file system's 255-byte name limit, so the write fails instead of the name being folded or given up. Third, under overwrite, two outputs of one run that land on the same name replace each other. Each of these should be fixed.

Today `RelativeFolder` takes the last component of the source path and returns the folder part of the file path from the first `indexOf` of that name. A short name like "o", or "photos" when a folder "photos_old" sits higher up, matches too early, so the output tree picks up extra parent folders. The cause is the substring search. I will instead require the file to start with the source path and return nullopt otherwise. The result becomes the root name plus the file's folder below the source path. The header comment for `OutputFolderFor` should say that the relative part starts at the source folder's own name and keeps every sub-folder.

Length checks now count only UTF-16 units against `nameLengthLimit`. A 90-character Chinese name passes that check, but its encoded form is over 255 bytes, so the write fails. I will add `IsTooLong`, which checks the unit count or the native byte count. Because one UTF-16 unit takes at most 3 bytes, I encode only when the unit count times 3 exceeds `kMaxNameBytes`. Both `FoldLongName` and the Abandon branch of `MakeOutputPath` use it. The fold also has to cut the kept core, one unit at a time from the side it drops, until the whole name fits in bytes. A test should pin that the folded name is within 255 bytes but more than 252, meaning it is cut no shorter than needed. It should also check the exact folded results for 88 × 猫 and that an 80-character stem is not abandoned.

Overwrite should replace files that existed before the run, never one the run itself wrote. A thread-safe `OutputClaims`, holding a mutex and a set, hands out the path or the first free path_N, counting before the extension. Its `Release` lets a counter be reused when nothing was written. The writer side probably still needs wiring, and tests should cover x, x_1, x_2 and the reuse after release.